The version string "Maroket 1.04" is typed out by hand in both the About dialog and the main window's version label. Bumping the version means editing every copy, and the copies can drift apart. The app should show its version from a single authoritative value.

Right now CAboutDlg builds its title label from the literal "Maroket 1.04" at du.rect(40, 10, 44, 8). CMaroketDlg::buildControls puts the same literal into the right-aligned label it names "1107". Nothing ties the two together, so a release that updates one can easily miss the other. I want one shared constant for the version text, in a small resources header that both dialogs include, next to CStringTable. I prefer that to a string-table entry because the version is build metadata, not translatable UI text.

The constant holds plain ASCII, so wrapping it with QString::fromLatin1 at each use is enough. The dialog-unit rectangles stay as they are, so layout does not change as long as the text length stays similar. There may be other places that spell out the version, such as an installer or window title, and I still need to search for them. A test should confirm that both labels show exactly the shared version string.